The parser accepts several inputs that CPython rejects, so its syntax errors drift from the reference. An annotation on an attribute or subscript of a parenthesised target, such as `(a).b: int`, passes. So does a pattern that starts from the wildcard, such as `case _.x` or `case _()`, and a class pattern like `C(a, _=1)`. In f-strings, a bare `lambda` at the top level of a replacement field is accepted. A `{x=}` field whose text holds an invalid escape, such as `f'{r"\x"=}'`, is also accepted. Each of these should be reported as a syntax error, as CPython does.

Annotated assignment checks only that the first expression has `kSingle`. `primary()` gives every attribute and subscript `kTarget | kDel | kSingle`, whatever its base was. CPython reads `(a)` in `(a).b: int` as the whole annotation target and rejects the statement. I will record in `primary()` whether the atom began with `(` and came back single, and set a new `kParenthesisedBase` bit on every trailer built on it. The annotation check then needs `kSingle` set and that bit clear. `(a): int` stays legal, because a bare parenthesised name builds no trailer node. `(a, b).c` is not marked, because the tuple is not single. Keeping the bit in the existing flags byte is cheaper than threading a new parameter down through the expression grammar, and the last free bit, 128, fits in the `uint8_t`.

In patterns, the `K::Name` case returns early for None, True and False. Any other name falls through into what is probably dotted-name and class-pattern parsing, so `_.x` and `_()` get through. Adding `Kw::Underscore` to that early return makes `_` a complete pattern on its own. The `.` or `(` after it is probably then rejected by the caller as unexpected. In `class_pattern_arguments`, the keyword test sees `_ =` and takes the keyword branch. CPython instead treats `_` right after positional patterns as one more wildcard, which makes `C(a, _=1)` an error. So I will track whether a positional pattern has been read, and skip the keyword branch for `_` while only positional patterns precede it. After a real keyword, `_=` still goes through the keyword branch, and `C(_=1)` with nothing before it is unaffected.

For the lambda rule I need to know whether the parser is directly inside a replacement field or nested in brackets within it. A depth counter, `brackets_`, maintained by an RAII guard gets entered in `parenthesised`, `list_display`, `brace_display`, `call_arguments` and `subscript`. `replacement_field` stores the current count in `field_brackets_` while its expression is parsed. The lambda loop fails when the two are equal. The value is saved and restored around the expression. That way a nested f-string inside the expression restores the outer value, and fields inside the format spec, which run after the restore, get their own. A guard is less fragile than incrementing by hand at each bracket, because early returns such as `()` or `[]` would otherwise leak the count.

For `{expr=}`, CPython keeps the source text through the `=` as a literal part of the enclosing string and decodes its escapes. That applies even when the text inside is a raw or bytes literal. So `formatted_string` will read the raw prefix from the opening token. `replacement_field` will take a `decode_debug` argument and, after accepting `=`, check the slice from just after `{` to the start of the next token. Comments are cut out of that slice up to the line end. The rest goes to the existing `check_escapes`, and its message is reported over the slice's span. Format-spec fields pass `false`, because CPython decodes nothing there. Text with no backslash returns early.

The debug-text check reads `t_.source()` and `prefix_has`, and the raw test uses the f-string's start token. Both probably exist elsewhere in the file, but I should confirm their signatures. I should also confirm that `check_escapes` accepts a `std::string` and returns something with `.error().message`.

Tests should cover these cases. `(a).b: int`, `(a)[0]: int` and `(a.b).c: int` fail, while `(a): int`, `a.b: int` and `(a, b).c` stay valid. `case _.x`, `case _()` and `case C(a, _=1)` fail, while `case C(_=1)` and `case C(x=1, _=2)` pass. `f'{lambda: 1}'` fails, while `f'{(lambda: 1)}'` and `f'{[lambda: 1]}'` pass. `f'{r"\x"=}'` fails, while `rf'{r"\x"=}'` and a backslash inside a comment in a multi-line debug field pass.